When the same file is open in more than one row, only one of those rows comes back as the user left it after a restart. For example, the two channels of one stereo file are each loaded, renamed, and given their own loop and stereo modes. After relaunching, the earlier row falls back to its imported defaults, and the later row takes whichever saved record came last. Each saved row should get back its own name, loop mode and stereo mode, in order. This should hold across repeated restarts, so users who load a file twice do not lose their setup.

When the app restores, restoreOpenFiles reapplies each persisted record inside editItems. For every PersistedOpenItem it searches the list from the back for the last item whose sourceURL->native() equals record.path, and it copies loopMode, stereoMode and the normalized display name onto that item. If two records share a path, both land on the same final item, and the later record overwrites the earlier one. Every other item of that path keeps its imported defaults. The existing test even pins this down: it expects the earlier kick copy to stay "kick.wav" with file/mix. That expectation is the behaviour I need to get rid of.

My fix is to give each record its own item. Records of one path take that path's items in order, one each. To do this I first count the records per path, then collect the list indices of items whose source path matches, and then hand out positions as I walk the records. This needs to happen in a separate helper, itemsForRecords, that returns an optional index per record. That way the reapply loop only has to index records and matches in parallel. I'm keying a std::map by path string. The record counts have to be known before any item is assigned, so a single backwards find per record can't do the job.

The subtle case is when the list holds more items of a path than there are records. That can happen if the file was already present before the reopening appended its copies. The reopened items are the later ones, so I skip the surplus at the front (items minus records) and let the records take the tail. When there are fewer items than records, the extra records get nullopt and are left out, as before when no match existed. Items with no sourceURL are ignored. A stored name that normalizedDisplayName refuses still falls back to the file's own name, and a record without a displayName leaves the name alone.

The tests should pin down two things. First, a stereo file imported twice, with its rows set to different names, loop and stereo modes, comes back identical over two consecutive restarts with no alert; the second restart is the real check that re-saving keeps working. Second, interleaved records for several paths, with a duplicated path separated by other files, are each matched to their own item in order. I'll rename the old test and rewrite its expectations to match.